The form view decides that the pointer is over a popup whenever the topmost scene item under it is neither a control nor a control's proxied widget. Any other non-control item then eats clicks and moves meant for the controls beneath. Only a popup that is actually open should take the pointer away from the controls.

Today DeliveryAt first looks at scene()->mouseGrabberItem(). A grabber that is a control widget gives ControlsAndScene, and any other grabber gives Scene. With no grabber, it calls itemAt and returns Scene whenever the top item has no ControlItem::ControlOf and is not IsControlWidget. mouseMoveEvent treats Scene as "over a popup" and sends MouseLeave. That itemAt test guesses "popup" from geometry. Qt's popup already holds the mouse grab for as long as it is open, so the grabber check covers it. The geometry test only adds false positives from other non-control items.

I'm dropping the itemAt branch. I'm also adding PopupHoldsThePointer(), which is true when there is a grabber and it is not a control widget. mouseMoveEvent and mouseReleaseEvent use it, so they share one definition; the release path had its own grabber-or-control-widget check, which this replaces. A test should check that a non-control item without a grab no longer blocks control clicks or moves. It should also check that an open popup still sends MouseLeave on move and keeps MouseUp from reaching the controls.